When a user picks printing to a file in the report print dialog, the output does not go through the client's own PDF save. It skips the save dialog that the preview's "Save as PDF" uses, along with that dialog's checks, such as refusing to save over the database file. Both ways of making a PDF should behave the same: the same file prompt, the same suffix handling and the same error box. The page range chosen in the print dialog should still apply, so a user who asks for pages 2–3 gets a PDF with only those pages.

Today `TReportPreview::SaveAsPdf` builds a proposed name from the report's document name in the home folder and asks with `AskReportPdfFileName`. If the user gives no suffix it appends ".pdf", then calls `SaveReportPdf` and shows any error with `ShowReportError`. `PrintReportWithDialog`, by contrast, opens a plain `QPrintDialog` on a `QPrinter`. Whatever the user picks there, including a file destination, goes straight to `PrintReport`. The print-to-file route therefore never reaches the client's file prompt, and whatever that prompt enforces is lost.

I'll lift the body of `SaveAsPdf` into a free function, `SaveReportPdfWithDialog(report, parent, firstPage, lastPage)`, and have `SaveAsPdf` call it while keeping its null-report check. The print path can then reuse it. I'd rather not patch the printer's output file name after the dialog returns. Doing that would leave two prompts and two sets of rules, and the Qt printer would still write the PDF its own way instead of through `SaveReportPdf`. The print dialog has to tell me the user chose a file. I'll switch to the toolkit's own print dialog wrapper and ask it `ToFile()`. Exactly how that wrapper offers the choice still needs a look.

The page range is the subtle part. `PrintReport` currently works out from/to inline from `printRange()`, `fromPage()` and `toPage()`. I'll move that into `PrinterPages` so that printing and the file route read the range the same way. `SaveReportPdf` gains `firstPage`/`lastPage` parameters, defaulting to 1 and 0, where 0 means the last page. It clamps the first page to at least 1 and the last page to the page count, and it starts a new page only after the first page written. With the default arguments it still writes every page, as before. I should also check what happens when the first page ends up greater than the last. The loop then writes nothing, and probably still produces a file.

A test should drive the print dialog to file with a page range set and confirm two things: the client's save dialog appears, and the PDF holds only the chosen pages. It should also confirm that the save dialog refuses the database file's own name on this route, and that cancelling the file prompt returns false without printing. "Save as PDF" from the preview must still write every page.